The command-line converter lists "ldif" and "ldif-folder" as formats, but converting to or from either one fails with "not supported yet". Users need to move address books in and out of LDIF, as a single file or a folder of records, so contacts can be exchanged with Mozilla-style address books.

Right now the contacts class can import and export vCard, both as one file and as a folder, and it tracks a skipped-file count for folder imports. It has nothing for LDIF, so the CLI format table leaves both LDIF entries with null import and export handlers. That null is where the "not supported yet" error comes from. I'm mirroring the vCard API on the contacts class: read and write for a single record, then import and export for a file and for a folder, using the Mozilla attribute names. Keeping the same shapes as vCard lets the CLI wrappers copy the vCard ones almost exactly. RequireFile and RequireFolder check the path. Folder export is compared against ExportableCount, and folder import reports skipped files through WarnSkipped. File export probably has to be judged by whether the prompt error count rises, since its return value isn't a clean success signal.

The CLI failure tests use ldif as their example of an unsupported format, so they need another one. zeemaps-csv works for writing and windows-contacts-folder for reading. A new test should convert people to an .ldif file and check that it starts with "dn: cn=". It should then split that file into a folder and read the folder back to .qcb. The final check is that the listed contact count comes out the same.